A proxy record with a malformed host or with port 0 should be refused. Today the proxy address builder takes any host made of allowed characters, including stray colons or brackets, and quietly omits the port when it is 0. A broken record then yields an odd curl proxy string. It should never be treated as usable.

Right now proxyAddress only rejects an empty host or a host with a character outside letters, digits, '.', '-', '_', ':', '[' and ']'. So strings like "a::b]", "..", "-x" or "[host" all pass. A bare IPv6 address also passes and gets glued to ":port" with no brackets, which makes it ambiguous. When the port is 0 the address is returned with no port at all. I plan to move host checking into a separate proxyHostOf. It accepts a host name whose labels are non-empty, do not start with '-', are made of alphanumerics, '-' or '_', and stay within 63 characters, with a total of at most 253. It also accepts an IPv6 address checked with inet_pton, with brackets added when they are missing. IPv4 goes through the host-name rule.

I'm rejecting zone ids, prefixes and blanks in the IPv6 text ("%/ ") on purpose. Port 0 becomes a refusal because a proxy with no port should fail, not fall back to a direct transfer. Callers of proxyAddress probably need a check that nullopt is treated as an error. Tests should cover bracketed and bare IPv6, empty and leading-dash labels, a trailing dot, user@host, scheme prefixes and port 0.